The folder tree builds a root for every configured folder, even when that folder no longer exists or names a plain file. The user gets a dead entry and no word about what is wrong. A configured path that is not a folder should be left out of the tree, and the user should see the system's reason, such as "not found" or "not a directory". The other folders must still appear and be selectable. Separately, selecting "Computer" should clear the file list instead of leaving the previous folder's files on screen.

Today SetRootFolder fills in the entry's name and always calls InsertItem, then sets the computer role and lists children. It never checks that the path is a directory. So a gone folder, or a file listed in FOLDER/Folder, becomes a root that looks like any other. I want to check the path right there, before insertion, and report the errno-style cause through ShowSystemError with "SetRootFolder" as the context. The test can then pin down the exact text for ENOENT and ENOTDIR. I'll use std::filesystem::status with an error_code because it yields the system error value directly, which QFileInfo does not. not_found maps to ENOENT, any other error passes through, and an existing non-directory gives ENOTDIR. CD drives are skipped, since an empty tray is legitimately not a readable folder and has its own handling. The "Computer" item has an empty path, so it probably never reaches this check, but that path through SetRootFolder still needs a look.

Once SetRootFolder can return nullptr, its callers must cope. I'll also guard item after InsertItem in case that returns null. RefreshDrive deletes the old item and sets the fresh one current; it must now set it current only when fresh is non-null. BuildTree and any other callers probably need the same care. The header comment should state the new contract.

OnSelectionChanged currently emits no FolderSelected for "Computer", so the file list keeps stale contents. It should emit FolderSelected with an empty string, and the signal's comment should say so. The main frame handler forwards that to ShowFolder, which presumably shows nothing for an empty path. A test should configure one missing path, one valid folder and one file. It should expect a single top-level item, the two error messages in order, and the valid folder as the selected directory.